Accounts are passed around today as a number and a "dd.MM.yyyy" date string. The cost recalculation request, the registry export, the XML export and the account list each re-parse or re-format these fields, with slightly different checks. The account should be carried as one typed value, an integer number and a date, through all of these paths. Invalid dates must still be refused before anything is stamped or written, and the error text must still say why.

Right now RecalcCost treats `request.account != 0` as "stamp an account". Before touching any case it parses `request.accountDate` with `QDate::fromString(..."dd.MM.yyyy")`. If that fails, it shows an error naming the raw string and writes that reason against every case. Otherwise it uses the parsed date in the `update pacient set account = ?, ac_date = ?` stamp, guarded by a savepoint. RegistryExport::Build repeats the parsing, with toInt on the number as well. I want the request to hold an optional account key of number and date. "No account" then becomes an empty optional rather than a zero sentinel, and the date check becomes `request.account->date.isValid()`. The savepoint decision, the `held` expression and the stamp parameters all read from the key.

One consequence needs care. An invalid QDate formats as an empty string, so the error message now reads `Дата счета ""`, not the typed text. That change is acceptable since the bad value can no longer come from text at this layer, but the test must pin the new exact message. Its fixture, `QDate(2024, 2, 31)`, should assert that the date really is invalid. The other test sets the account with `AccountKey{42, ...}`. In the other files, Struct_Account swaps AccountNumber/AccountDate for one `Account` field. LpuAccountRow.account becomes an int, which TfXML formats, and the exporters build titles from the key. There should also be a test that an XML export with an invalid date reads and writes nothing.